The number text code does not build for the in-page version under Emscripten. Its C++ library has no floating-point std::from_chars or std::to_chars. Reading a numeric literal and measuring the shortest text of a double both depend on those calls, so the page build fails.

Both jobs should work on that library too, and give the same results as the native build. That means the same value for every literal, including ones beyond the double range. It also means the same shortest round-trip digit count, so lengths and values do not differ between the page and the command line.

Today read_ascii hands the literal to std::from_chars. It accepts the value only when there is no error and the whole text was consumed. Otherwise it falls through to the out-of-range rule: a nonzero digit before the point means the literal is beyond the largest double, and anything else reads as 0. shortest_text_length calls std::to_chars in scientific form on the absolute value to get the shortest round-trip digits. It then finds the 'e', counts the digits without the point, and parses the exponent. Neither call exists for double in the page's library.

I will not drop these calls everywhere. I will test __cpp_lib_to_chars, which needs <version>, and keep from_chars and to_chars where the library has them. They are exact, independent of locale and fast. Only the other branch gets a fallback.

I will split the work into two helpers.

- **Reading:** read_in_range returns the value only when it is within range. On the fallback branch it uses the project's text::read_double with '.' and treats a non-finite result as out of range, so the existing digit loop still tells huge values from tiny ones. What read_double does on underflow still needs a look. It probably yields 0 or a subnormal, and that should match what the loop gives.
- **Writing:** shortest_scientific tries printf's "%.*e" with 1 to 17 significant digits. It stops at the first text that strtod reads back as the same double. Seventeen digits always round-trip a double, so the loop ends. printf rounds each count correctly, so the first match is the shortest. The output form matches to_chars closely enough for the existing parsing: a single leading digit, no point when there is one digit, and an 'e' with a sign and at least two exponent digits. The 32-char buffer is ample. One edge case is that snprintf and strtod follow the C locale's decimal point. The page build probably stays in the "C" locale, but I should confirm that.

Tests should pin down the shortest lengths for 0.1, 1/3, 1e300, 5e-324 and 123456789012345678, with -0 and 0 giving 1. They should also cover literals just past the largest double and far below the smallest. These tests should run in both the native and the Emscripten builds with the same expectations.